Adding a large batch of images makes the main window stall while each file's header is probed for its size and the selected preview is decoded. The window should stay responsive during these probes and preview decodes, with sorting, selection, the status bar and the preview catching up once the work is done. The main-window tests for adding, size sorting, removal and clearing assume results appear the moment a call returns. They need to keep checking the same outcomes (dimensions, sort order, chosen selection, cached previews) once that work has finished.

Right now these tests call `_add_files` and then check `_records`, `names(w)` and `strip->selected_path()` straight away. Where a preview matters, they call `refresh_preview()` directly so that `_preview_cache` is filled before they look. The size-sort test even depends on the debounce: it asserts `_preview_timer->isActive()` after the first add, then stops the timer by hand before adding `huge.png`. All of that assumes the probe and the decode finish inside the calling function. Once the size probes and preview bases are made off the UI thread, that assumption no longer holds.

I don't want each test to spin in its own loop with `QTRY_` on some field. Instead I want one shared wait that lets the window finish its pending probes and preview work and reports whether it got there. The live-preview and canvas tests need the same wait, so it belongs in a shared test header, included here next to `testutil.h`. Each place that used to call `refresh_preview()` only to fill the cache should call that wait instead. Where a test really does request a refresh, such as the single-image step in `removal`, it should call it and then wait.

The size-sort case needs the most care. With dimensions arriving late, the selection after adding `small.png` and `large.png` can only land on `large.png` once both sizes are known. The comment should say that the selection waits for the probes. A running timer is no longer a useful thing to check there. A better check is that the preview actually shows the 40×40 base, together with the existing status-bar text. The manual `_preview_timer->stop()` is then unnecessary. After adding `huge.png` and waiting, the test should still find it first in the list, the selection still on `large.png`, and no preview timer running.

The headerless-file case should still end with `dims` of `QSize(0, 0)` and the first file selected, but only after settling. The append-after-sort step needs a wait after `a.png` before checking that it goes at the end. In `clear_all`, the cache has to be non-empty before clearing, so the wait also goes there. The wait's result is wrapped in `QVERIFY` so that a hang fails the test clearly rather than letting later checks fail in confusing ways.